A memo file that has been cut off in the middle of a memo's text is not caught today. When the file ends before a memo's 0x1A end mark, the reader takes whatever text is there as the whole memo. A conversion run therefore goes ahead on a shortened note, and new memos can be written straight after the cut one. Such a file should stop the run as Damaged, name the memo file, and change nothing. After the file is repaired, the next run should be clean. The end-to-end damaged-files test needs to cover this on a real office.

Right now, when `MemoFile::read` reaches the end of the file without finding a 0x1A, it returns true with the text it has gathered. In its own words, that is "end of file without a marker". A memo that a truncation cut off is read as a shorter memo. Nothing fails, and a writer adding memos after it would have the cut memo read on into the new one. I am making that path a Damaged failure that names the memo file, and I am moving the per-block reader's past-the-end message into an explanation string so both reasons reach `fail`. The unit tests in the memo, append and rewrite suites cover the reader itself. This test file has to show that the converter, on a real office, stops untouched and runs clean once the file is repaired.

The damage is built from the table, not from a fixed offset. I open "dorv1/wzswiad.dbf" read-only, skip deleted records, and take the highest memo block that any 'M' field points to, decoding each pointer with `decodeMemoBlock`. That is why the value header is needed. From that block I find the first 0x1A and keep the bytes up to one before it, which drops the memo's last character and its end marks.

The case is only useful if nothing but the missing end mark shows the cut, so the helper checks its own assumptions. The chosen memo must be the last one, meaning its 0x1A is the file's final "\x1A\x1A". The shortened file must also still reach past the start of the last block that the header's next-free counter implies. Otherwise a check against the header's block count, or a pointer past the end, could produce the failure and the test would pass for the wrong reason. The new case damages "dorv1/wzswiad.dbt" and expects the failure to name that same file, with the `.dbf` as the other file in the case.